The main window's page reader does nothing yet. Double-clicking a title in the library doesn't open it, and the slider, the reverse-direction action, Back, the keys and the mouse on the page are all dead. The reader needs to actually work. Opening a title goes through the loading window and then shows its first page, at whichever end of the slider counts as the start. Reading happens with the slider, its keys, and clicks on the left or right part of the page. Esc or Back returns cleanly to the library. Dragging the page moves the window, and double-clicking the page maximizes or restores it.

Every reader handler on TForm1 is an empty stub right now. ListBox1DblClick, TrackBar1Change, Action2Execute, BackExecute, the key handler and the four Image1 mouse handlers do nothing, FormKeyDown always reports the key as unhandled, and SliderIndex always returns 0. The window is wired, but nothing behind it opens a title or moves between pages.

For opening, I require a selected title and a loading window (Form3) that comes back Accepted. Form3 does the fetching on its own and can end with an abort, and in that case the library has to stay as it is. After that I switch to the single-page sheet, enable Back, doubleScreen and ReversePage, show the slider panel and focus the slider. I also run doubleScreenExecute so the spread mode is settled before the first page is drawn. The first page sits at the maximum when Action2 (reverse) is checked, and at 0 otherwise. I set that value with the slider's signals blocked and then call TrackBar1Change myself. Without that, setValue either draws twice or draws nothing at all when the value already matches.

I keep the decisions that don't need a window in pure helpers: sliderIndex, sliderKeyTarget, pageZone and the spread screen logic. They can be tested without widgets, which is better than writing the arithmetic inline in the handlers. With those in place, SliderIndex only passes the slider value, the maximum and the reverse flag to sliderIndex. TrackBar1Change has to tolerate ticks and slider changes that arrive while no title is open, so it returns early when FDMemTable1 is inactive or empty. In spread mode it hands off to ShowSpreadScreen. Otherwise it locates row SliderIndex()+1 (the rows are 1-based), resizes the sheet, decodes the page image, and puts the PAGE_ID into status panel 3. Action2Execute mirrors the slider value around the maximum, so the same page stays on screen after the direction flips.

Back fills Image1, Image2 and Image3 with a white picture sized to Image1, with a minimum of 1×1 so an unlaid-out window still gets a valid image. It then returns to the library, hides the panel, disables ReversePage and closes the table. Esc takes the same path from anywhere. When the slider has focus, sliderKeyTarget remaps Up, Down, Page Up and Page Down so they move the slider the other way. Any key it doesn't claim still reaches the slider unchanged.

On the page, a right-click opens help. A left-click in the left zone steps the slider down by one and in the right zone up by one. In the middle zone it toggles automatic page turning and starts a window drag from the press point. The move handler updates the zone cursor from the x position against PageControl1's width. It drags the window only in the middle zone, only while the button is held, and never while the window is maximized. Release ends the drag. A double-click toggles between normal and maximized, but only when the press happened in the middle zone, so fast clicks on the side zones keep turning pages instead of resizing the window. Minimized and full-screen states also restore to normal.

The tests should cover several things. Opening shows page 1 at the correct end of the slider, with and without reverse. An aborted fetch leaves the library showing. Reverse keeps the shown page. The remapped keys and the zone clicks step by one in the expected direction. Esc blanks all three images to white and closes the table. Slider changes with no title open change nothing. Double-clicks in the side zones leave the window state alone.